Several UI and script-player sources each carry their own small private helper for turning a CString into a QString, or into a std::string, or for loading a resource string. They are not all alike: one passes the string's length, others read up to the first NUL. The same text can therefore convert differently depending on which file handles it. I want every place that converts MFC-style strings for Qt to go through one shared conversion, so behaviour is the same everywhere, with no change for scripts, menus, toolbars, status bars or the catalog.

In the script player, a file-local `Q(const CString&)` builds a QString with `QString::fromUtf8(s.GetString(), s.GetLength())`. Everything that crosses from script arguments into Qt goes through it. That covers the pattern in `TextMatches`, the hook text in `OwnTexts`, the output directory and PNG path in `SaveShot` and `Start`, and the `#ID`, `@name` and `^N` parts of a widget spec in `Matches` and `FindWidget`. It also covers the numeric arguments of `grip`, `wheel`/`dragby`, `timeout`, `sleep` and `icon`, the text for `type`, the sequence for `key`, and the path for `exists`. The toolbar/status bar file has its own `ToQ`, and the frame file has `ToQFrame`. Both call `fromUtf8(s.GetString())` without a length.

So there are three copies of one idea that already differ. Past an embedded NUL, `Q` keeps the rest of the string and the other two stop. Nobody chose that difference on purpose; it comes from each file growing its own helper. The catalog code's `TextEdsLibrary` and the main frame's `StrMainFrame` are the same pattern. Each is a one-line wrapper that hides a call already available, `str()` on the CString and `LoadAppString`.

I'll drop the local helpers and call the shared `ToQString` at every site. The toolbar file needs `#include "WndHook.h"` to see it. The script player already uses `CWndHook::Of`, so it probably includes that header already, but I still need to confirm `ToQString` is declared through it. I considered keeping `Q` as a short alias that forwards to `ToQString`, since it keeps the long argument lines short. But a private alias is exactly what lets files drift apart again, and the `Grip` and `Pointer` lines still fit. In the catalog file I'll call `.str()` directly, and in the main frame `LoadAppString` directly. While there, `GetMainFrame()` is defined outside the anonymous namespace so it can be used elsewhere.

The edge case that matters is embedded NULs and the length. I still need to check whether `ToQString` honours `GetLength()`, as `Q` did, or reads to the first NUL, as `ToQ` and `ToQFrame` did. Whichever it does, some call sites change for such strings. Script arguments come from `SplitLine` over text lines, and menu and tip texts come from resources, so NULs are unlikely in practice. If `ToQString` is length-aware, menus and tips gain nothing odd. If it isn't, the script player loses nothing real. Non-ASCII text is the case that must not regress: all three old helpers decoded UTF-8, and `ToQString` must too. `Escaped` and `Plain` work on QString and stay as they are.

Nothing else in the script player's logic moves. `TextMatches` still treats a leading `~` as a contains-match, and the `#` and `@` spec prefixes and the `^N` suffix are still parsed the same way. The `toInt(&ok)` checks still produce the same messages, such as "grip needs TARGET middle|left|right|top|bottom DX DY", "icon needs a picture number", and "unknown key". The only difference is which function produces the QString.

Tests should pin down the following. A script with a non-ASCII `type` text and a `~`-pattern match behaves as before. `#ID` and `@name` specs and `^2` still select the right widget. Bad numbers for `grip`, `wheel`, `dragby` and `icon` still fail with their messages, and `timeout` with a fractional value still sets milliseconds. `SaveShot` writes its PNG under the output directory, and `exists` sees a file whose path has non-ASCII characters. On the UI side, toolbar tips and text fallbacks, status pane text, dock titles, tab labels and menu items keep their UTF-8 text. Catalog entries keep the same vendor, product and slot strings.